Pausing an internet radio station today means stopping it: the connection drops, and resuming starts over at the live edge, so whatever was said meanwhile is lost. I want a real pause. The station should go silent but keep downloading (and keep recording if a recording runs), then play again from where it stopped. While behind, I want to skip back and forth within what was kept and jump back to live. The desktop media keys and MPRIS controls should be able to pause, resume and seek as well. How many minutes are kept should be a setting, and zero should mean pause just stops.

Player is the only object between the windows and the engine. Right now it offers volume, mute, proxy, the analyser and the recorder's hook, and nothing else that controls what is heard. Since the windows must not include engine headers, pausing has to go through Player. The engine is gaining a time-shift buffer: a bounded file in a private folder, set through new config options for the folder and for the seconds kept, plus a per-stream info query. So Player needs a view of that state and a small set of verbs that act on it. I'm adding a TimeShiftState struct that reports available, paused, seekable, seconds behind, seconds buffered, position and drops. Alongside it go Pause, Resume, Skip(seconds) and GoLive, each returning bool so callers can beep when nothing is playing or there is no buffer, plus a timeShifted(opening) signal so MPRIS can refresh.

The buffer size is a user setting in minutes, which I clamp and store. It has to be pushed to the engine when the engine starts, and again on later changes, but only after init has been tried. The folder goes under $XDG_CACHE_HOME, falling back to ~/.cache when that is unset. I set the folder at startup, which also clears files left behind by a crashed run, and I unset it after engine::Free in the destructor so the files are removed. When the setting is 0 or no folder is configured, a stream has no buffer, and Pause falls back to stopping as documented.

Tests should cover several things. TimeShift() should report available=false when nothing plays. Pause and Skip should return false without a buffer. The minutes should be clamped. The setting made before startup should reach the engine once it starts. timeShifted should fire with the right opening number. Seeking should be offered only when the state is seekable and something is buffered, which MainWindow's media-key bridge will depend on.